The window test driver has no way to paste into an input box or read all box texts, and it only hands back the context menu, so each test file keeps its own copies of menu-choosing, pasting and box-text helpers. The driver should offer these itself, so every test drives the window the same way and can check what a menu offers.

Right now the header declares openContextMenu, which sends a context-menu event to the widget and returns the active popup as a QMenu, or null. The paste-and-copy test wraps it in its own chooseFromMenu, which QVERIFYs the menu is non-null, triggers the matching entries and closes the menu. That test also has its own paste and its own boxTexts, which joins the twenty boxes with commas and strips the trailing empty ones. I want these in the driver. chooseFromMenu moves into the shared code and takes an optional entry. An empty entry triggers nothing, so a test can just read the menu. It returns the entries' texts joined, so the menu's contents can be asserted. When no menu opens I call qFatal, because QVERIFY only works inside a test function.

paste becomes a WindowDriver member that takes a box number. It sets the real clipboard, focuses that box, then either chooses "粘贴" from the menu or sends the key sequence. boxTexts returns a QStringList of every box's text. Callers that want the comma-joined, trimmed form now do the joining and trimming themselves. The test's data rows must be rewritten to match.